The benchmark prints the optimal-versus-greedy packing ratio only inside a long human-readable sentence, so scripts comparing figures across runs or against peers cannot pick it out reliably. We want that like-for-like ratio also emitted as its own stable, machine-readable figure.

Right now main prints one combined line with the optimal and greedy byte counts, each as a percentage of b.plainBytes, followed by "optimal/greedy = %.3f". After that it prints packer timing when both nanos values are positive, and it returns based on peerFigures(optimal). The ratio is therefore only present inside free text, and anything that parses the output would have to match that whole formatted sentence. I'll add one more line just after the summary, "figure pack-greedy %.3f", holding the same double(optimal)/double(greedy) value at the same precision, plus a comment saying it compares the same whole-lesson streams packed by a plain greedy packer.

I'm adding a line rather than rewording the existing one so that the human-readable summary keeps its current form. The new line sits before the timing output, so it appears whether or not the timing line does. If greedy is zero the division goes bad, but the existing line already does the same division, so nothing new is introduced there. Whatever consumes "figure" lines should be checked to see whether it needs to know about this key. A test should confirm the line is present and that its value matches the ratio in the summary.